When the host uses a locale with a comma decimal separator, the program mishandles numbers. Data files, instrument lines, spectrum files and status records are misread or written with commas. Qt adopts the user's locale for the whole process at startup, and that is the cause. Numbers in files, on the wire and in the INI should always use the C form with a decimal point. Qt's widgets should still show the user's language.

In this file, ParseNumber uses std::from_chars, which does not depend on the locale. When from_chars reports overflow or underflow, though, it copies the field and falls back to std::strtod, and strtod honours LC_NUMERIC. Under a comma locale it would stop at the '.' and return the wrong value. IdentifyFile also parses the MJD and serial from the header line. That probably goes through locale-dependent C parsing, so it has the same exposure. Qt sets the user's locale when the application object is created, which is how this reaches us.

I don't want to force the C locale globally, because Qt's own widgets should keep the user's language. So main calls a shared helper once the application object exists, and the parse sites each hold a scoped C-locale guard from link/CLocale.h. A scoped guard per parse covers any thread, which matters because the simulator and polling threads format and parse numbers too. The widget test environment needs the same startup call. Tests should set a comma locale and then check that an overflowing field in ParseNumber and a header MJD read back with their decimal values.